The single-ticket and multiple-quiniela print windows each build the same controls by hand: the ticket option checkboxes, the left/top margin boxes, the three "print all / interval / single ticket" radio buttons with their interval and single-ticket boxes, and the calibration load/save and placement-test steps. The copies have already begun to drift, and any fix must be made twice. I want these controls built and handled in one shared place for both windows. Each window must keep its own object names, its own reintegro label wording and its own layout, so nothing visible changes.

Right now the shared print-controls file holds only a few helpers: validating and reading the margin boxes, reading ticket options, recolouring for the ticket type, and reading the range. TomarCalibracion takes the orientation as a plain int and writes it to estado.OrientacionImpresion only when it is zero or more. Callers that have no orientation selector therefore have to pass a negative sentinel. Everything else is built inside each window's CrearControles: the checkbox lambda, the five option checkboxes, the margin line edits with their length limit and key filter, and the QButtonGroup with its frames and line edits.

The two copies are nearly identical, which is the problem. Some differences are real and must survive. The reintegro checkbox reads "Imprimir y Marcar REINTEGROS" in one window and "Imprimir y Marcar REINTEGRO" in the other. The single-ticket frame is named "picUnBoleto" in one and "picNBoleto" in the other. The radio buttons go into a QVBoxLayout in one window and into the options grid at successive rows in the other. So the helpers take the reintegro text and the frame name as parameters, and they create widgets without placing them. Each window keeps its own layout code and adds the created widgets afterwards.

To fill the window's member pointers, I pass small bundles of pointer references: CasillasBoleto for the five checkboxes and ControlesRango for the radio array, the two frames and the three line edits. The alternative is to return new pointers and have each caller assign them one by one, which would bring back most of the boilerplate I am removing. The margin boxes are only two, so plain reference parameters are enough there. CrearControlesRango also wires the button group: it connects idToggled and calls the caller's callback only when a button becomes checked, so the single-ticket window can pass its optImBoletos_Click. It gives the interval and single-ticket boxes a max length of 9 and the digit-only key filter, and the margin boxes get 7 and TECLA_MARGEN. That means this file now needs FiltrarTecla, FiltroTeclado, ControlesNombrados, QButtonGroup, QFrame and QHBoxLayout. The window files can drop the includes they no longer use.

I also want calibration to move in both directions in one place. MostrarCalibracion writes the two margins into the boxes and selects the orientation entry, clamping OrientacionImpresion to 0..1 so a bad saved value cannot index past the combo. TomarCalibracion takes a const QComboBox* instead of the int, and nullptr now means "no orientation here". An empty combo reports index -1, so I take std::max with 0 rather than storing a negative value. PruebaColocacion gathers the placement-test sequence: show the view, draw the test marks, place the rows and blocks, repaint, then show "terminado". Both windows probably run this same sequence in their test handlers, so I need to check those handlers.

Beyond this file, the header needs declarations for the new helpers and the two bundle types. Every current caller of TomarCalibracion that passes an int has to switch to the combo pointer or nullptr. Both windows' CrearControles need their duplicated blocks replaced, and any separate signal connection for the radio buttons has to go so the callback does not fire twice.

Tests should check that every object name comes out unchanged in each window, including "picNBoleto" against "picUnBoleto". They should check each window's reintegro text, the max lengths and key filters on each box, and that the callback fires once per selection with the right id and never on the untoggle. For calibration, TomarCalibracion with nullptr must leave the orientation alone, an empty combo must store 0, and MostrarCalibracion must clamp out-of-range orientations.